When a file-size limit is set, the spawned child starts with SIGXFSZ ignored. So a program under test does not see what it would see when the host starts it, where a write past the limit ends the process. The child should keep the default action. A program that wants EFBIG should ignore the signal itself.

Today becomeChild resets every signal to SIG_DFL. Then, when spec.fileSizeLimit is set, it sets SIGXFSZ back to SIG_IGN before calling setrlimit, relying on an ignored signal staying ignored across exec. The child therefore inherits a disposition its real host never gives it. A write past the limit fails with EFBIG in tests, while in production it would kill the program. That hides exactly the case the limit is meant to exercise. I will drop that one call so the default reset stands, and reword the comment to say a program must ignore what it means to ignore. The ProcessSpec comment on fileSizeLimit needs the same correction.

The program that relies on EFBIG is probably the bridge process, so runBridgeProcess has to ignore SIGXFSZ itself. Its store should then turn the resulting I/O error into a readable answer instead of "disk I/O error". Tests should pin down two things. A plain child writing past the limit dies by SIGXFSZ. The bridge, given a small limit, answers with the file-size error instead of dying.